Two problems in how rvk prints things to the terminal. First, when writing the state file fails, the message says only that writing failed and never why. A full disk, a lost permission and a read-only mount all look the same, so people can't act on it. The system's reason should follow the library's message. Second, path quoting escapes C0 controls and DEL but lets the C1 controls U+0080..U+009F through raw. Some terminals obey those as commands. Commit messages from other people reach the terminal with no escaping at all. Both kinds of text must never send the terminal a control sequence.

Today ConsoleIo::report returns early on success. Otherwise it counts the failure and prints outcome.error() through printError inside a try block, because Cache destructors call it and it must not throw. The error it gets carries only the library's message. For a failed write of the state file that is something starting with "Error writing to file", and nothing more. The platform leaves the real reason in errno. Nothing between that failed write and this call makes a system call, so errno is still good at entry. I read it first thing, before any allocation or printing. Building a std::string could call the allocator, and the allocator might touch errno. When errno is non-zero and the message starts with that prefix, I print hostError(message + ": " + strerror(reason)) in place of the plain error. Matching on the message prefix is crude, but it is the only signal the Expected gives me. Reading errno without the prefix check would stick some stale reason onto unrelated errors. The new utf8 conversion stays inside the existing try, so the promise not to throw still holds.

quotePath currently uses a lambda to decide what is "plain": a byte at 0x20 or above that is not DEL, '"' or '\'. Any string with one non-plain byte gets quoted, and each non-plain byte is escaped. Every byte from 0x80 up counts as plain. That is right for UTF-8 text in general, but it lets C2 80..C2 9F through. Those are the UTF-8 encodings of the C1 controls, which some terminals act on. Escaping every byte at 0x80 and above is not the answer: it would mangle every non-ASCII name. So I need a check that looks at two bytes, which I call controlAt. It returns 1 for C0 and DEL, 2 for C2 followed by 0x80..0x9F, and 0 for anything else. It must check at + 1 < size so that a trailing lone C2 is not read past the end. A lone C2 stays as it is, since it is not a control.

Commit messages need the same escaping but no quoting: '"' and '\' should appear as they are. So I move the loop into a single escaped(text, quoting) function. The named escapes \a through \r come first, then octal for each byte of a control, with the index moved past the whole sequence. The quote and backslash escapes apply only when quoting. quotePath wraps the result of escaped(text, true) in double quotes. escapeControls returns the text unchanged when it has no controls, which avoids running the escaping loop in the common case.

printStatus in the status command has its own needsQuoting lambda with the old C0-only rule. If it stays, status output and quotePath will disagree about C1 characters. I make needsQuoting a public function next to quotePath and remove the lambda. The header comments need updating: quotePath now covers C1 controls, and report now adds the system's reason to a failed state-file write. Whoever prints commit messages, probably log, should call escapeControls. I still need to check where those messages are printed.

Tests should cover several inputs. A path with U+0085 should quote as "\302\205". A path with é (C3 A9) should stay unquoted. A trailing lone C2 must not be read past. needsQuoting must agree with quotePath. escapeControls should leave '"' and '\' alone but escape a tab as \t.

For report, test that a failed state-file write, say to a read-only directory, prints the message followed by ": " and the strerror text. Test that other errors are printed unchanged.